When a client process dies while it holds a worker (for example, it is killed with SIGKILL), the server keeps that worker marked as taken. Only the age-based in-use timeout can eventually free it. A pool full of dead holders leaves plug-ins with no free worker for that whole time. The server should notice that a holder process no longer exists and hand its worker back. It must never touch workers whose holders are still alive. Meanwhile, a plug-in that finds no free worker should give up within its configured limit and report that no worker is free, not hang.

The fault-test harness runs the worker pool in a child process through ServerProcess. It drives the pool with one-byte commands over a pipe: reset, clean, free, answers, state, held, release and quit. ServerProcess::start takes only a path and a worker count, and serve starts the pool with its defaults. initDispatcher calls initialize with just the log and the path, so a test cannot shorten any client-side wait. None of this lets a test ask the pool to look for dead holders or control when that happens.

The underlying problem is that a taken worker knows nothing about who took it beyond the time it was taken. The other changes add a holderPid to each record and let the server reclaim workers whose holder is gone. The harness needs two things to test that. One is a way to turn off any periodic reclaim, so dead holders stay in place until the test asks. The other is a command that runs a reclaim pass on demand and returns how many workers it recovered. I give start a reclaimMs parameter that defaults to the pool's normal interval, so every existing caller keeps its behaviour. serve passes it to setReclaimInterval before start, and a new 'R' command calls reclaimWorkers. I could instead use a short interval and poll the worker states. That would race with the test's own checks and could not show that live holders are left alone. An explicit pass with the timer off is deterministic.

The test spawns two holder processes against a two-worker server started with reclaim interval 0. Each holder initializes a dispatcher, only so the buffer allocators exist. It then takes a worker from its own QORClntWorkerPool, writes the worker number back over a pipe, and pauses. The parent blocks until each number arrives, so both workers are known to be taken before anything else happens. An 'R' at this point must return 0, because both holders are alive. After that, each holder is killed with SIGKILL, so no destructor or abandon path runs. The parent reaps it and expects exit status 128 + SIGKILL. Reaping matters: an unreaped zombie probably still looks alive to a pid check, and the test needs the holder to be truly gone. Both states must still read qor_worker_taken, which proves nothing reclaimed them behind the test's back.

Next comes the client side. initDispatcher gains an optional QORChannelLimits, defaulting to the plain constructor, so existing tests are unchanged. With answerWaitSeconds set to 1, a dispatch against the full pool is expected to return qor_s_ipc_no_free_worker with retry false. Without a bound here, a plug-in facing dead holders would hang. The test's watchdog would end that, but the test is meant to show a bounded give-up.

Then 'R' must return exactly 2. Two dispatches, of 10 and 11, must then succeed and return v + 1 from the echo handler. Since there are only two workers, this shows that both reclaimed workers are usable again, not just marked free.

I also update the harness's command comment to list 'R'. The other suites get matching updates: startBoth takes limits, and the worker-pool test checks holderPid on take, give-back, timeout reclaim and clean. Whether a reclaimed worker also needs its semaphores reset before reuse is a question for the pool code. The round trip after reclaim is what would catch a leftover post.